Reading and writing an enciphered stream is slower than it needs to be. When a page is read, its blocks are deciphered one at a time in a strict chain. When a large buffer is written, every byte goes through the page cache one page at a time. Large documents therefore take noticeably long to save and load. I want both paths to be faster. The stored bytes must stay exactly the same, so files written the new way match files written the old way byte for byte, and they read back unchanged.

Today `ReadPage` pads a short read with zeros and starts from the page's vector from `MakeVector`. It then walks the blocks one by one: it keeps a copy of each cipher block, calls `DecryptBlock`, XORs the result with the previous cipher block, and moves on. In CBC, though, each plain block depends only on its own cipher block and the one before it. Nothing forces the deciphering to be serial. I can copy the cipher text into `FScratch`, shifted by one block, with the page vector in front. Then I decipher the whole run at once with a new `DecryptBlocks` and XOR byte by byte against the scratch copy. The run is rounded up to whole blocks (`(got + 7) / 8`) and taken at most `kPageSize` at a time. The last cipher block of each chunk is carried forward as the next chunk's "previous". The cipher class needs `DecryptBlocks`, which presumably handles blocks two at a time with one left over for odd counts.

Enciphering cannot be split that way within one chain, because each block needs the previous output. Two separate pages are separate chains, though, so I can run two of them side by side through an `EncryptChains` call. That only helps if whole pages bypass the page cache. I therefore override `Write`. The fast path applies when the key has been accepted, the position is on a page boundary, and at least two pages remain. It first calls `WriteOutPage` and `DropPage`, so nothing cached is lost or left stale. Then, for each pair of pages, it copies them into `FScratch`, builds both vectors, enciphers them, and writes all `2 * kPageSize` bytes at `FDataStart + pageOffset`. It sets `FHeaderDirty` and advances `FPosition` and `FDataSize`. Whatever remains goes through `TCipherBuf::Write` as before. I need to check that `FScratch` is at least two pages long. A full page written this way must be stored as the cache would store it: all of its bytes, its own chain, and the same vector.

The edge cases are these:
- a count of 8191 versus 8192, so the fast path either doesn't trigger or does;
- unaligned starts;
- overwriting pages in the middle of existing data;
- a cached dirty page that overlaps the region being written;
- writing past the current end.

For reads, `got` can be less than a whole block. The zero padding plus rounding keeps the old behaviour.

Tests should pin down two things. First, `DecryptBlocks` must equal per-block `DecryptBlock` for counts 0, 1, 2, 3, odd counts, and a large count. Second, for a set of before/at/length cases, the saved bytes from one big write must be identical to those from 7-byte pieces, and reading them back must give the expected plain bytes.